The modified rule (take a page snapshot before an edit, compare it after, mark the page modified) lives in the editor's own header today. The windows below the editor (font chooser, gradient, colours, picture, wave, sliders) cannot use it without depending on the editor. Each of those windows should store a single page value under the same rule, with bad line numbers ignored. The direction-target comment should also stop describing a text representation.

Right now this header declares pageSnapshot, noteEdit and setsav, and their bodies sit in the editor's source file. noteEdit returns nothing, so a caller can't tell whether its edit actually changed anything. I'm moving all three into the storage layer next to the single-value edits such as setLineFont and setLineGradient. Then the dialogs can apply the same rule without including editor code, and noteEdit can report whether the saved bytes differ. I'd rather do this than have each window copy the snapshot comparison, because copies drift apart. The header here only needs to include the new storage header and leave a note saying where the rule now lives. The workspace now stores dirTarget as a PathSide instead of the text "In"/"Out", so directionTarget and setDirectionTarget just pass the value through, and the comment about spelling the text goes away.

Tests should pin down four things. Writing back the values a line already has, as a Cancel does, leaves the page unmarked. A real change marks it. A line outside 1..3 changes nothing. Picture and wave names are cut to kTextCapacity. Existing editor callers of noteEdit probably still compile once they include the new header, but I should check them.